The window's app actions drift from the command line. In the window, an app can be forgotten while a helper container of it still stands, for example after a first start that failed half-way. Nothing in the list would then explain that container, and remove goes by the list. Adding a recipe from pasted text keeps the old origin file, so the app still shows an address it was not fetched from. After forgetting an app or taking a shelf recipe, the status message may not stay visible. The window should match the command line on all of these.

Today forget_app refuses only when can_forget says the app is built in or installed. The command line goes further: it refuses while any of the recipe's containers exists. A helper can stand without the app's own container, so the window lets such an app slip out of the list. I will also check entry->containers and refuse while it is non-empty. The refusal will use the same still-installed sentence as cmd_forget, shared through recipe code so the two texts cannot drift. The window's add path calls keep_recipe directly, while cmd_add removes a stale origin file for non-web sources. I will move that cleanup into a shared keep_local_recipe and call it from both, so the window's add also clears the origin.

In forget_app and take_shelf_recipe the status line is set before reload_apps. Reloading probably writes or clears the status line itself, which would hide the message, so I will set it after the reload. That needs a look at reload_apps to confirm.

install_update resets installing and retitles the item when spawn_update_install reports failure. The worker start code is being reworked so that a thread that cannot start, or work that throws, sends the worker's own result event with a sentence. So the update's result handler should do the reset, and the local reset becomes a second path. I need to check that spawn_update_install no longer returns a meaningful bool and that the result handler clears installing. Tests should cover several cases: forget is refused when only a helper container exists, with the exact sentence. A pasted add removes an existing origin file and leaves from empty. The status text survives the reload. A failed worker start for the update still leaves the item retitled as not installing.